The clause-role test file also checks the pattern key table's lookup and numbering, which is a separate concern from clause roles. As the translation code is being regrouped, each test file should cover only its own module, without losing any checks on the key table.

This test file currently holds two PatternKeyTable tests next to the ClauseRoles tests. The first checks that FindPatternKey matches only the exact key. "NPVPNP" maps to RuleNPVPNP, "VPSubx" maps to RuleVPNP, and "NP" gives an entry whose rule is nullptr. A longer key ("NPVPNPNP") and a lowercase one ("npvpnp") give no entry at all. The second test walks PatternKeys and checks that the numbers run from one up with no gaps. Neither test is about clause roles. The same kind of misplaced check, VerbGroupOf, is being taken out of another test file, while a third file moves its includes from translate/ to render/.

I plan to drop these two tests here rather than leave them behind, so the table is tested in exactly one place. Before dropping them I still need to confirm that the same checks exist, or will exist, wherever the table's own tests live. Otherwise exact, case-sensitive matching would go untested. So would the difference between a key with a null rule and a key that is missing, and so would the contiguous numbering. The file should end with the ClauseRoles tests and the namespace closings left as they are.